When the month is changed while an employee's personal account is open, the screen keeps showing that employee's rows from the month just closed. Anyone looking at it then reads last month's figures as if they belonged to the new month. After a month change, the open account should stay on the same employee but show the new month's stored rows, which are none until that month is computed. It should do this quietly, with no message box.

The personal account view loads the employee's rows from the base when a tab number is applied. It probably does not react when the document announces a month change, so its grid keeps whatever it loaded before. The calculation screen has the same gap: after `MoveEmployeesToNextMonth` and `doc.NotifyMonthChanged()` its outcome line and notes should clear. That suggests the fix belongs in how views respond to the document's month-change notification, not in the month-change routine itself.

I want the view to answer that notification by reloading the rows for the employee it already holds, keeping `m_tabN` as it is. I don't want it to close or drop back to an empty strip, because the user chose that employee and the natural expectation is to keep them. Clearing the grid without rereading would pass today's case, where the new month has nothing computed. It would go wrong whenever the new month does hold rows, so I reread from the base.

The test opens the account for the first employee and confirms rows are shown. It then sets the stored error of the refused employee's slot to zero, which is probably needed so the month change is not held back by a leftover error. It moves the base to the next month after `base().config.tekMes` and notifies the document. It then pins four things: the tab number is unchanged, the shown rows equal what the base stores for that employee, those rows are empty, and no message box appeared. I still need to check whether the view already subscribes to the document's notifications or needs a new connection, and whether its dialog can be rebuilt safely while it is open.